Startup of the login windows is slower than it needs to be, and some of its steps happen in the wrong order. Building the login dialog decodes the background and button images and works out the window shape on the windows thread before anything else can happen. The installation's file work also runs on that thread once the windows are up, which freezes them. The login page can start loading before the previous session's cookie work has ended. And the update check can start before the installation has written the settings it reads. Startup should be quicker, the windows should stay responsive, and these steps should happen in a dependable order.

Right now the `LoginDialog` constructor does two things before the page can start. It loads the background bitmap through `loadBitmapImage`. It sets size, title, opacity and the paint attribute. Then, after the load request, in `applyShape`, it scans the whole background for the key colour with `regionWithoutColour` and decodes both button PNGs again for `regionWithAlpha`. All of this is per-pixel work on the windows thread. Only after the bitmap load and the window settings does `m_page->load` go out. On the window side, the installation runs as a zero-timer callback on that same thread after `show()`, so the windows hang while files are written.

The image work does not depend on the dialog, so it can be done once and handed over. The setup now carries a look that may already be loading in the background. `ServerSelectionWindow` starts `LoginLook::loadInBackground()` when none was given. The dialog takes it with `get()` if it is valid, and falls back to `LoginLook::load()` if it is not. That way a dialog built alone still works. `applyShape` then just combines the ready regions `loginPanel`, `closeButton` and `minimiseButton`, each placed at its button's position. I also move the size, title and opacity calls after the load request, because the page is the slow part and should be asked for first.

The page must not load while the previous session's cookie work is still running, or it may see stale state. So, when `m_setup.sessionEnd` exists and has no result yet, I connect its `finished` signal with `Qt::SingleShotConnection` to a new `loadLoginPage`. Otherwise I call `loadLoginPage` straight away. The function guards itself with `m_loadRequested`, so a second trigger does nothing, and it emits `pageLoadRequested`. In `exec`, the window waits for that signal before `show()`, so the engine creates the view before the windows map. That wait also quits on `left`, so a quit during it does not hang.

The installation moves to a worker thread; the destructor waits for it if a run ends early. That creates a new race: the first completed load calls `startUpdateCheck`, and the check reads the settings the installation writes. I don't want the check to drop that request, so `startUpdateCheck` first records `m_checkWanted`. It then returns while `m_installationPending` is set. `setInstallationPending(false)` starts the check only if it was wanted in the meantime. If the installation ends before the page has loaded, nothing starts yet, and the later load starts the check as usual. `m_checkStarted` still stops a second start. I would rather keep this ordering inside the dialog than have the window hold back the page's completion signal. The dialog already owns the rule that the check follows the first load. The window sets pending to true at the top of `exec`. It probably clears it when the worker reports it is done, which is worth checking in that code.

Other things need to follow. The header gets the new members, the signal, `loadRequested()` and the new `applyShape` signature. The class comment should say the check waits for a pending installation. The image region and resource includes and `kKeyColour` go away from this file. I need to be sure the look's regions match what the per-pixel scan used to give. That includes the key-colour cut-out for the panel and alpha above zero for the buttons.

A test should run the installation on a worker that the test holds open. It should check that the installation is not running on the windows thread. While the installation is held, the page can finish loading, but no check has started, `installationFinished()` and `updateCheckFinished()` are both false, and the view is hidden. Once the installation is released, the check should finish. A second test should hold the session's end and check that the page has not been asked to load until it finishes.